Some worked-example explanations in the halvenic_science model name a unit twice, because the placeholder already prints the value with its unit and the text then spells it out again ("5 m meters", "2 s seconds"). Each unit should appear only once, so the explanations read correctly.

When an explanation template is filled in, a placeholder already writes its value with its unit. Some template texts probably follow the placeholder with the unit in words, so the rendered explanation doubles it, as in "3 rad radians" or "10 W in watts". The fix belongs in the explanation texts: I strip the spelled-out unit wherever a placeholder sits in front of it. I don't change the renderer to drop units, because other explanations rely on it printing them. The companion documents check also catches a purpose reading "concentration a time" with its "at" missing, so that wording gets fixed too.

For the test I iterate every capability in the halvenic_science index entry. For each one I build its form, compute it against the first registered model and scan any explanation for a fixed set of doubled phrases, including the pairs for m, rad, s, 1/m, 1/s, W, Hz and Pa. Capabilities without an explanation are skipped. I also assert that exactly 83 explanations were checked, so the test cannot pass simply because explanations went missing.